Two routes write a reply parameter's head: the one that appends a whole parameter, and the one that opens a parameter to be filled in later. Each spells out the same layout its own way. They should share one definition so the two cannot drift apart.

Today `BeginOpenParam` builds the head with three separate `Append` calls: the name-length byte, the name (with its NUL, since `nameLength` counts it), and four zero bytes for the length. It then returns `reply.data() + reply.size()`. `AppendParam` writes the same layout by hand after one `Extend`, using `StoreLE32` for the length. If the layout changes in one place, the other is easy to miss. I will pull the head-writing into one helper in `reply_builder_detail`. It writes the head at a pointer and returns where the value starts. Both callers use it. `BeginOpenParam` passes 0 as the placeholder length, which `FinishOpenParam` overwrites.

Switching `BeginOpenParam` to a single `Extend(1 + nameLength + 4)` also matches how `AppendParam` grows the buffer. `AppendParam` checks `Extend` for null and calls `Fail`. I still need to check whether `BeginOpenParam` can get a null from `Extend` after its earlier capacity check, and guard it the same way if so. A test should compare bytes: opening and finishing a parameter must produce exactly what `AppendParam` produces for the same name and value. It should also cover an empty value and the longest name allowed.